In `tafelgrafix --algebra` mode, lines are read from standard input and passed to the algebra console. There is no document behind the console, though. So the commands that act on a drawing, such as punkt, reg, gehezu and suchenullstelle, cannot be tried or scripted without the window. There is also no way to start from a section of a lesson file.

I want these commands to work on a document held in memory. Their messages should appear as lines of the form "Meldung: <Text>". Two new options, `--datei DOK` and `--abschnitt N`, should load a lesson-file section first. `--bereich` should also set the document's visible area.

Today `AlgebraModus` builds only a `TFkt` and a `TAlgebraKonsole` on top of it. It understands `--help`, `--x` and `--bereich`, then echoes every console output line. Nothing binds the document commands, because there is no `TTerme` to act on. The usage line is also written twice, once in `Aufruffehler` and once in the static `Hilfetext`, so each new option would have to be added in both places. I'll keep the usage string in a single constant. The full help becomes an exported `AlgebraModusHilfe()` that returns a string, so it can be reused elsewhere, for example by a general help or by tests. Where it is actually used still needs a look.

The window side is gaining a `TDokumentBefehle` bound to the console, with a window-backed cross (`TFensterKreuz`). The clean solution is to use the same command object here rather than write a second, console-only implementation of punkt and reg. So the mode gets its own `TTerme` and a `TSpeicherKreuz` over that document and the `TFkt`. `befehle.Anbinden(konsole)` then wires it to the console. Its `Meldung` callback writes "Meldung: " plus the text through `GueltigesUtf8`, in the same way `ZeileAngefuegt` already sanitises output lines. The unique_ptrs for `fkt` and `dok` are declared first, so they outlive `kreuz` and `befehle`.

Reading lesson files belongs elsewhere, and the algebra module should not depend on the file reader. So I'll pass a `TDokumentLader` into `AlgebraModus` instead of calling a reader directly. If `--datei` is given but the loader is empty or fails, the mode reports "<datei>: <grund>" on the error stream and exits with 1. This is distinct from the 2 used for bad arguments. The default reason is "Lehrdateien werden in dieser Ausgabe nicht gelesen", which covers builds without a loader, and the loader may overwrite it with its own cause. Every caller of `AlgebraModus` now has to supply the loader argument. The entry point needs updating for that, and it should hand in the real reader where one exists.

Order matters. Options are parsed first. Then the file is loaded, and only afterwards does a given `--bereich` overwrite `dok->A.xMin`…`yMax`. Otherwise the section's own area would silently undo the user's choice. I track that with a `mitBereich` flag and do not copy the default `konsole.Bereich`, so a loaded section keeps its area when no `--bereich` is passed. `--abschnitt` defaults to 1 and is validated with `TextZuInt`. A missing value or a number below 1 is a usage error, and so is `--datei` without a following name. `--abschnitt` is only consulted when a file is loaded.

The help text should describe the new behaviour. It should say that punkt, reg, gehezu and suchenullstelle act on an in-memory document and that messages appear as "Meldung:" lines. It should also list `--datei` and `--abschnitt` beside the existing options, and the usage line in error output must match.

Tests should pin down several things. `--help` should print the new usage and options and exit 0. `--abschnitt 0` and a trailing `--datei` should each exit 2 with the usage line on the error stream. `--datei` with an empty loader should exit 1 with the default reason. A stub loader should receive the file name and section number, and a `--bereich` should win over the area it sets. Finally, feeding a punkt or reg line should produce output or a "Meldung:" line rather than nothing.